A list over a large table takes a long time to appear. The window shows nothing until every record of the query has been read and, for name columns, sorted. Users wait for rows they may never scroll to.

The first page should appear at once. The rest of the result should load while the window stays responsive. The record count should appear once it is known. Anything that needs the whole result must still give exact answers: searching, positioning on a key, printing, asking for the count, or keeping the selection over a reload. A read that fails part-way should leave an empty list and report the error.

Today AbrirConsulta calls ListSnapshot::open. That steps the statement to its end and finalizes it before MostrarConsulta draws anything. For text columns, strClausulaOrden also writes the order as "+[campo] COLLATE …". The comment explains that the "+" keeps the planner off the index, because sorting the whole result was judged faster than an index walk with a look-up per row. That holds when everything is read anyway. It also means the first row cannot come before the last one is sorted. So the wait has two causes: the full read and the full sort.

The snapshot now offers openPartial and readMore. I'll open with openPartial for at least two pages (the larger of kPrimeraLectura, 256, and twice lngFilasVisibles()). The rest is read in steps driven by a zero-interval QTimer. That keeps the statement open on the window's own connection, with no second thread. Each step calls readMore(kLecturaPorPaso) in a loop until the result completes or a time budget runs out: 15 ms normally. The very first step gets 250 ms, since it runs after the first paint and before the user can act, so a result of some ten thousand records is read whole there. I prefer this over re-querying with LIMIT/OFFSET for later pages. That would re-run the query, need a separate count, and could see different data between pages. For name columns I drop the "+", so an index in the names' collation, where one probably exists, can hand rows over in order. Numeric and other columns keep their current forms.

After each step, aplicarLectura grows the page window and the model and widens the scrollbar range. It only does this while the window's layout is Paged; a layout chosen for a small first read stays as it is. The count label is left blank until isComplete(), then filled in. It must not show the partial number. MostrarConsulta stops any running read before resetting and restarts the timer if the result is incomplete. Terminar stops it too.

Everything that assumes the whole result must now force it. lngNumRegistros, Buscar, Posicionar and cmdImprimirLista_Click call completarLectura first. The checks in textosRegistro and RellenarElemento use hasRecord, which reads as far as the requested record instead of comparing against a count. seleccionarRegistro reads up to the record through leerHasta and then checks it against the window's count. MostrarConsulta first asks hasRecord for the kept selection, so a reload does not lose a selected row that lies beyond the first read.

A read can fail after the first page is shown, for instance if the connection is closed or reopened under the statement. The snapshot keeps that error and rethrows it from readMore. I route every such failure through falloLectura: stop the timer, drop the snapshot, redraw empty, reset the collections and report the error under "CargarDatos". A partial list would look like the real result when it is not. leerHasta and completarLectura return false in that case so callers stop. The open statement also holds a read lock until the read ends, which is one more reason the background steps should finish quickly.

A test should open a result far larger than the first read and check four things. First, the page and grid are filled while isComplete() is still false and the count label is empty. Second, after the timer has run, the label shows the full count and the scroll range covers it. Third, Buscar and Posicionar find records beyond the first read at their exact positions. Fourth, a read made to fail midway leaves an empty list and an error. A sort on a name column should still follow the Spanish collation order.